The analysis wizard's title bar shows the same sheet caption on every page, so users cannot tell from the window what they are setting up. The identification page should be titled with the simulation-parameters heading for the chosen analysis type: stress, vibration, buckling or heat. The frequency page should read as frequency parameters in a vibration run and as load-factor parameters otherwise. Pages without a title of their own should keep showing the wizard's caption. Users moving through the steps should always see which kind of parameters they are editing.

Today the `CANL_IdentPP` constructor only records `analysisType` from `CurrentType()`. `CANL_FreqPP` only uses `UIGetWizardKind()` to choose its help ID. Neither page says anything about a title, so the sheet's caption stays in the title bar the whole time. Since the property-sheet layer now honours a page's `PSP_USETITLE` title in a wizard's title bar, the natural fix is for each page to carry its own title in `m_psp`.

I could instead call `SetTitle` on the sheet from each page's activation. Then every page would have to restore the caption when it leaves. Any page that never sets a title would also inherit a stale one. A per-page title keeps that bookkeeping in the sheet, and the sheet already falls back to its caption. I'll put this in a small `UseTitle` helper that sets the flag and copies the loaded string. `pszTitle` is a `std::string`, so taking `c_str()` of the temporary from `resLoadString` is fine, because it is copied within the same expression.

For the identification page I'll index a table of caption IDs by analysis type, guarded by `analysisType >= kStress && analysisType <= kHeat` so an unexpected type just keeps the sheet caption. That indexing assumes the enum starts at zero with `kStress` and runs stress, vibration, buckling, heat; I still need to check the enum's values and order before relying on it. The frequency page picks its caption with the same `kVibration` test it already uses for help. Under `PSP_USETITLE` the title would also rename a tab, which probably doesn't matter since these pages appear in a wizard. The sheet test covers the generic behaviour. A wizard-level test should check the title bar on the identification and frequency pages for each analysis type.